Today the archive location can only be picked with the command-line option or the TNS_ARCHIVE environment variable, and otherwise the default file is used. Users want to set a persistent archive location, for example a PostgreSQL address, in the tns-monitor settings file, so they don't have to pass it on every launch.

Right now chooseLocation checks three sources in order. First the command-line value, then TNS_ARCHIVE, and finally it falls back to parseLocation(defaultArchivePath()). Nothing persistent sits between the environment and the default. I'll read "location" from the [archive] group in the user's native-format tns-monitor settings, which the header comment describes as the file that keeps the window's options. I'm putting it after the environment variable and before the default, so per-run overrides still win. I'll trim the value and treat an empty result as absent, so a blank entry falls through to the default. A non-empty value goes through parseLocation like everything else, so addresses and bad values get the same handling and error reporting.

The header comment on chooseLocation needs to describe the new order. In the test, I'll point QSettings::setPath at a temporary directory so the test never touches real config. It should check that an empty settings file still gives the default path, and that a stored postgresql address comes back through displayName. Then it should confirm that the environment variable and the option still take precedence.